The "This Day" artists table in the generated HTML writes rows as literal rowStart elements instead of real table rows, so browsers do not lay the table out properly. Rows should be standard HTML table rows, and the tests should expect that output.

The test helpers currently define rowStart and rowEnd as "<rowStart>" and "</rowStart>" with five leading tabs. So the tests assert exactly what the generator emits today, which is a made-up element that is probably a placeholder name leaking into the markup. Inside a table with the ThisDayTable class, that produces invalid HTML. I am changing these expectations to "<tr>" and "</tr>" with the same indentation, and the generator probably needs the matching fix. The openTable, tableEnd, space and ThisDayLastCell strings stay as they are.

In the ProcessThisDayArtists test, the four-line block (row start, the name cell linking to ArtistPerson.xsl?id=1 for Ann, the "age 64, born 1950" cell, and the row end) is currently read from ThisDayLines at index 5. With the corrected output, that block starts at index 4. So the test should check that the first artist row begins at index 4 of ThisDayLines, and that the whole block matches exactly. I still need to look at the generator to confirm what makes the row start one line earlier, and whether any other test that slices ThisDayLines at fixed offsets needs the same adjustment.